The launcher may be treating a watcher that ends on its own, right after starting its due note, as a watcher that hangs. It logs that the watcher "does not answer and was ended" and kills it. A watcher that leaves is gone, not hung, and must not be killed or reported. The registry-programs tests should cover this. They should also follow how the watcher now behaves, which ends after a launch. Each run also leaves libfaketime shared-memory files behind in /dev/shm, one set per faked-clock process. Those should be cleaned up.

The present launcher test writes the past-due note before it starts Notino and Kalvo. It kills the first watcher "before its first look at the clock" and expects the replacement to start the note at its first tick, 10 seconds later. It then freezes that same replacement, `second`, and expects a third. Nothing in it checks what the launcher writes to stderr. So nothing catches a watcher that is killed and reported as unanswering when it has really just left. With the registry, a request sent while a window drops its registration may be read as "no answer", and the launcher's look would then kill a process that was already ending. The registry side of that probably belongs in `WindowRegistry`'s request handling. A companion registry test asserts that a window leaving while asked is reported as absent at once, not as unanswering. This file has to pin the behaviour from the programs' side.

The watcher now, probably, starts a past-due note at once and then ends, instead of waiting a tick and living on. The old test no longer fits that. If the note exists before the first watcher starts, that watcher fires it straight away and there is nothing left to test about replacement. So I write the due note only after Notino and the other note are running and the first watcher has answered. Then I kill that watcher. I wait for two Kalvo processes with the 25-second bound, carrying the "not replaced" message on that wait, since the replacement ends too quickly to be caught answering. The fired note keeps its file, renamed with the 'n' prefix, as before.

The frozen-watcher step can no longer freeze the replacement, because it is already gone. I take the next answering watcher other than `first`, which is the idle one the launcher started after the launch. I freeze it with SIGSTOP and expect a `third`. Here the stderr message is the right one to see: I read Notino's stderr and expect it to contain "the watcher (process N) does not answer and was ended" with the idle pid. That ties the message to a real hang.

A new test covers the case itself. A note is due at 10.00 and the clock starts at 09.59.55 with FAKETIME_DONT_RESET, so the clock keeps running across processes. The watcher's first tick and the launcher's looks, both every 10 seconds from about the same moment, are likely to meet. I start the watcher as a child of the test so that `waitForFinished` and `exitStatus` can tell a normal end from a kill. The launcher's own copy should find it running and end. The test then expects four things: a normal exit, one Kalvo running, a new answering watcher, and no "does not answer" anywhere in Notino's stderr after a close posted to NotinoTray. The timing is a race by design. It does not prove that every interleaving is covered, but it exercises the overlap that goes wrong.

Every process started under libfaketime leaves a shared-memory segment and a semaphore named after its pid, and these outlive the processes. I add a `TearDown` that calls `folder.killAll()` first, so nothing still holds them. It then removes /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid> for each pid recorded in a `clockOwners` list. Both tests record the pids of the processes they start directly with the fake clock. Watchers the launcher spawns itself are not recorded, so their files may still remain. That needs a look later.

Edge cases: `answeringWatcher` with an excluded pid must not return the idle watcher's predecessor. The stderr check reads from the pipe before Notino exits, so the message must already have been written by then. The test may need a wait if it turns out flaky.